When the command reads a batch of shortcut files and one link needs more memory than is available, the std::bad_alloc escapes and ends the whole run. Every other input in the batch is lost. That input should get its own record saying it ran out of memory, and the rest of the batch should still be written.

Today the link visitor in main passes the result of shell_link::ReadLinkFile straight to record. Nothing catches an allocation failure, so one oversized or hostile link takes the batch down with it. Unreadable files are handled differently: shell_link::UnreadableFile makes a record from the path and an errno. I want an out-of-memory link to be reported the same way. So I catch std::bad_alloc around the read and build the record with UnreadableFile(path, ENOMEM). I then replace its error text with "out of memory" so it reads clearly, and errno.h is needed for ENOMEM. The read happens inside the try block and the result lands in a std::optional, which gives me one call to record afterwards instead of one in each branch.

I only catch std::bad_alloc. Other exceptions should still surface. Building the fallback record also allocates, but it is small, and by then the large allocations are probably released. A test should force an allocation failure while one input is read. It should then check that this input gets a record with error "out of memory" and that the inputs after it still get their records.